This command-line tool has its own private routine for writing UTF-16 text to stdout as UTF-8. It buffers output, can escape CR LF and tab, and replaces lone surrogates with U+FFFD. The routine sits in an anonymous namespace, so other tools that print extracted page text cannot use it and would have to copy it or write their own. Copies drift apart in escaping and surrogate handling. I want a single shared writer that any tool can use. This tool's output must stay byte for byte the same, and the writer should not be tied to stdout only.

Today `Utf8Out` lives in this file's anonymous namespace. It keeps a fixed 1 << 16 byte buffer and flushes with fwrite to stdout whenever fewer than 16 bytes are free. Within each run it converts only as many UTF-16 units as are sure to fit, which is the free space divided by 3, minus one. One spare unit is held back so a surrogate pair that starts on the last unit can still be written. The conversion itself works like this. BMP units at or above 0x800 outside the surrogate range take the three-byte path. ASCII passes through, except that with `escape` set, CR followed by LF becomes \n and tab becomes \t. A valid high/low surrogate pair becomes a four-byte sequence. Any other surrogate becomes U+FFFD. A second `Put` overload copies ASCII one byte at a time, and the destructor flushes.

Nothing here is specific to this tool; it is private only because of where it lives. Other tools that dump page text need the same behaviour, so I am moving it to a shared header, tools/utf8_writer.h, under `qr::tools::Utf8Writer`. Rather than always writing to stdout, the writer takes a `FILE*` in its constructor. That costs nothing here, since main passes stdout, and it lets a test or another tool write to a temporary file or a different stream. I considered a free function that returns a std::string. I turned it down because the whole point of the current design is to avoid copying the entire text, and large pages would then pay for it.

The move has to keep the logic exactly as it is. That means the same bound on units per run, the same rule that the escape for CR only fires when LF follows (a lone CR passes through unchanged), and the same handling of a high surrogate at the very end of the text, which becomes U+FFFD because `i < text.size()` fails. Flush-on-destruction must stay, because main returns right after `Put` and depends on the destructor writing the tail. Ignoring fwrite's result also carries over; the old comment notes that a closed pipe ends the process anyway.

In this file, only the include, the deleted class and the construction in main change. The calls `out.Put(..., false)` and the ASCII `Put` need the same signatures on the new type, so I will keep both overloads. `PrefaultHeap` and the rest of the anonymous namespace stay put. Any build file that lists tool sources probably needs the new header or a source file added, and I still need to check that.

One thing to watch is that the writer is non-copyable in practice: it holds a 64 KiB buffer, and a copy would flush twice. So I will delete its copy operations. Since it is usually a stack object, 64 KiB on the stack is the same as before.

A test should write through a temporary FILE and compare bytes. It should cover ASCII, two-byte, three-byte and four-byte characters. It should check that escaping turns CR LF into \n and tab into \t, and that a lone CR is left alone. It should check that lone high and low surrogates and a trailing high surrogate all become U+FFFD. It also needs input longer than the buffer, with a surrogate pair and a CR LF straddling a run boundary, to prove that nothing is split or dropped across a flush.